The large-list benchmark does not measure the payments list that users actually open. It builds its own imitation: its own grid with the payments layout and toolbar, then its own query, display conversion and LOADGRID. So its figures can drift from the real window. They already miss the real loader's cost, and they would stay green while the loader does something slower. The open, sort, search, export and print figures should come from the real list window, opened as the menu opens it. The benchmark should fail when that window shows anything other than the expected items.

Today the benchmark has two helpers of its own. defineList builds a child window named frmTransakcii, or frmTransakcii1m for the million-row database. It gives the window a grid called grdTransakcii, built from shell::AHEADERSTRANSAKCII, AWIDTHSTRANS and AJUSTTRANS, adds its own grid state, the header click handler, the toolbar and the search, and activates it. loadList then runs data::SQLTABLE with paymentsQuery() and payer "1", converts each row with shell::toPaymentDisplay, and calls gridtoolbar::LOADGRID. None of this goes through payments::TRANSAKCII or TRANSAKCIIGETDATA. The real loader currently goes through paymentListRows, which returns plain data::Rows, converts them afterwards with paymentDisplayRow, and hands them to registers::fillRegister. So the benchmark times a path the program never takes.

I am not building a more faithful copy. I am making the real loader take the fast path. paymentListRows will return data::TableResult from SQLTABLE, with toPaymentDisplay converting each row as it is read. TRANSAKCIIGETDATA will call LOADGRID on registers::registerGrid with the register state's grid. The benchmark then just calls payments::TRANSAKCII() and picks up the window "frmTransakcii" and its "grdTransakcii" control. The struct loses its GridStatePtr, because the window owns its state now. Keeping a second copy in the benchmark would only invite the same drift again.

TRANSAKCII needs what the program holds before its first window: the catalogue, a logged-in user (CUSER, CUSEROPIS), and a clean headless toolkit. It also reads the payers to fill the combo, which is probably how it picks the only payer. I put that setup in startProgram and call it from the child, from --print and from main. The database open and the foreign_keys pragma go into openDatabase. The --print path previously skipped the pragma, and now it gets it too.

The edge cases are failures that would otherwise pass quietly. TRANSAKCII reports problems through message boxes, either a query error or a missing payer, not through return values. So openList clears headless::boxes() first, prints any box shown to stderr, and returns nothing if a box appeared or the window was not defined. A loader that stops partway could still leave a window with fewer rows. For that, the parent checks that the child's reported "rows" field is exactly 100000 and fails otherwise. The 1,000,000 case now reopens "frmTransakcii" after the earlier release rather than using a separate name. Its timer still wraps only the list open, now including window creation, which is what a user waits for.

Changing the real loader also changes its contract. The payments test that reads rows without a window has to use cellCount and cell on the table result instead of vector indexing. It should still pin 31 cells per row, the right-aligned " 10000" amount, and no result after a failed query. Because the benchmark now leans on the display conversion per cell, I also want displayAmount to take a fast path for plain digit strings, padded to 9 characters. And I want the connection opened with SQLITE_OPEN_NOMUTEX, since it is used from one thread and would otherwise take a lock on every cell read.

The checks I want are these: the child's open succeeds with no box shown, the window reports 100,000 rows, and the grid's text table reports its bytes and cells as before. Sort, search, export and print should then run unchanged against the real window's grid and toolbar.